Function definitions in the patient-frame sources open their brace on the same line as the signature. Other code is being brought to a style where the opening brace of a function body sits on its own line. This file should follow that style so the codebase reads consistently and formatter runs stay clean.

In this file, both `OpenQuestionFile` in the anonymous namespace and `PatientFrame::OpenFromCommandLine` end their signature line with the opening brace. The other files moving at the same time put a function's opening brace on its own line. So the need here is consistency, probably driven by a formatter setting such as brace wrapping after functions. Control statements stay as they are: the `if` and `switch` blocks keep their braces on the same line, and only function definitions change. The namespace braces also stay untouched.

I'll make the change by hand to match what the formatter produces, and I'll leave the bodies unchanged. Behaviour doesn't move at all: the quiz tool toggling and the `cli::KindOfFile` dispatch stay as they are. Nothing new needs a test. The existing command-line-open tests just have to keep passing, and a formatter check over the file should report no differences afterwards.